The MPEG audio decoder rejects two kinds of valid streams. MPEG-2.5 streams, with their 11-bit sync, are skipped. So are free-format streams, whose headers carry bit-rate index 0 and so give no frame length. Low-rate recordings at 11.025, 12 and 8 kHz and free-format encodes therefore fail to play or seek. The decoder should sync on both kinds, find the length of free-format frames from the stream itself, report a sensible bit rate, and seek in them as reliably as in other streams.

Today the strict path of readHeaderWord demands the 12-bit sync 0xFFF00000 and isUsableHeader. That rules out rate index 0 and every MPEG-2.5 header, because bit 20 of those is clear. The loose path also demands a nonzero rate. Widening the sync to 11 bits brings MPEG-2.5 in. The reserved version code 1 must then be rejected, and MPEG-2.5 limited to Layer III. A free-format header gives no length at all, so the length has to be measured. I plan to take the first header and look for a following header with the same fixed fields at each candidate distance. A candidate counts only when the header after that one also sits where the length predicts. The search stays between the lowest tabled rate's frame length and the highest tabled rate's padded frame, since a free-format stream may not exceed the top tabled rate of its layer.

In the class, this means helpers to measure a length, to confirm it against the next two headers, and to look up or obtain the length for a given header. Two members remember the measurement: freePattern, for the fixed fields, and freeLength, for the unpadded length, which stays 0 until measured. The helpers match frames on sync, version, layer, rate index, frequency and the mono/stereo class, and let padding and protection vary. Padding and protection can change between frames. Measuring once and caching it is cheaper than rescanning on every frame.

peekWord's bounds check must be rewritten so that pos plus 4 cannot overflow near the end. The second confirming header may lie past the end of the audio, so the last frames still count. Free-format frames and 11.025 kHz frames differ in length by padding, so seeksByIndex has to cover them and its comment must say so. Tests should pin down the MPEG-2.5 rates and lengths, the rejection of reserved versions, free-format measurement with padded frames, and the rate estimate.